Creating the hidden temporary file for a copy is tied to the target-folder object, so only code holding an open folder can make one, and nothing keeps track of a temporary that is still pending. Copy code that works from a plain directory descriptor needs the same temporaries. It wants one shared way to make them that keeps the ".<name>.pallaston-" naming and still writes inside the opened folder.

Today TTargetFolder::CreateTemporary fails with EBADF when the folder is not open. Otherwise it makes up to 100 attempts. Each attempt takes 6 bytes from getrandom and maps them onto a 62-letter table, appended to TemporaryPrefix (a dot, the first 200 characters of Name, then ".pallaston-"). It then calls openat on the folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and answers EEXIST once every attempt collides. Because the logic sits on the folder class, it cannot be used from code that only has a descriptor, and it cannot record what it created. I am moving it into a copy-temporary unit whose entry point takes the directory fd, the name, the mode and an out-parameter for the name, and returns the new descriptor. With TemporaryPrefix and CreateTemporary gone, the header only points readers to the new place, and the sys/random.h include goes away.

The new helper probably remembers each temporary so that one left behind can be removed later. A caller that finishes the file itself, by renaming it into place, then has to call ForgetCopyTemporary. Every former caller of CreateTemporary still needs a look. The test moves onto folder.Fd(). It should still pin down three things: the name starts with ".disk.img.pallaston-", the file lands in the opened folder even after the path is swapped for a symlink, and the rename succeeds.